The system parameter screen accepts values that the controller cannot hold. The controller keeps 24 bits and a sign, so anything outside that range comes back as a different value. Today Align Value takes any 32-bit integer, and a seven-digit axis order code is stored as is. When a file is checked, choice-group entries that match no button are passed over in silence, and an entry whose box shows fewer bits than it holds (SYNC) is never flagged. The screen and the file check should refuse such values, and each refusal should explain what is allowed.

Today CheckSysBox gives Align Value (entry 57) the full int32 bounds through kAnyLow and kAnyHigh, with no range message and no range reset text. An AnyNumber beyond those bounds is treated like a non-number: it gets kMsgNotInteger and resetNonNumber. Everything else is written to the table unchecked. The OrderCode case writes OrderCode(text) directly. SysParaRefusals skips any entry that has no box, on the grounds that choice groups have no message. It reports a box only when re-editing its own text raises a message or changes the stored value.

The root cause is that the real limit is the parameter wire, not int32. The shared header now gives it as kWireLowest = -16777216 and kWireHighest = 16777215, and FitsParameterWire checks a value against them. A value outside that range is saved, sent, and read back as something else, so the screen should stop it at entry.

For Align Value, I bound the box by the wire limits. The box has no range message of its own, so I build one from its bounds with HeldRangeMessage, through a small rangeMessage(b) helper that uses the box's translated message when it has one. I could have kept folding out-of-range values into the not-a-number message, but that would tell the user the wrong thing. Instead I split the two: a non-number still gets kMsgNotInteger, and a number out of range gets the range message and resetRange. For AnyNumber the range test runs after RoundHalfEven, matching how the value is stored. Other kinds are still tested on the raw number. The range path now reads resetRange, so Align Value needs "0" there instead of empty. With both the AnyNumber branch and the ordinary path ending in the same rounding store, the separate early return can go. reset now takes an already-translated string, because the held-range message is composed rather than marked for translation. Every caller therefore passes a translated string itself, either Tr(...) or rangeMessage(b).

For the order code, more than six axis digits need more bits than the wire holds. I compute the code first. If it does not fit, I refuse with a short message and reset the box to the text of the code already stored, via OrderCodeText, rather than to "0", so the user's existing order is kept.

In the file check, I look up a choice group for the entry first. If no button highlights the value, I report it with ChoiceRefusal, which lists the values the buttons store. Otherwise the entry is fine and I move on. For boxes, the message priority is: any message the edit raised, then a changed value (box message or "the screen reads it as"), and finally a value that survives its own box but fails FitsParameterWire. That last case catches SYNC, whose text carries fewer bits than the entry. The axis parameter file gets the matching treatment in its own check and refusals, and those places need the same includes.

Tests should pin the bounds exactly. 16777215 and -16777216 are accepted for Align Value. 16777216 is refused with the held-range message and a "0" reset, and a half-way value that rounds past the limit is refused too. A seven-digit order code is refused and its box returns to the stored code. For refusals, a choice-group value with no button is reported with the list of offered values, and a SYNC entry beyond the wire range is reported even though its box accepts its own text.